A shortcut to a remote media server in the local library has no way to change its site settings. Its address, display name, user name, password and other options are fixed once it exists, unless the user deletes it and makes a new one. Tapping a shortcut row's detail should open the same site editor used for servers, filled in from the shortcut, with its password taken from the key chain. Saving should rename the shortcut file when the new name can be used, update its contents, and keep the password in the key chain rather than in the file. Cloud shortcuts (Google Drive, OneDrive, Dropbox, Box) only need their name edited, so they stay as they are.

This file implements the media server opener. Today it can push to a media server and restore a saved remote list level, and it releases its running `PushToMediaServer` when that finishes or is cancelled. The library side cannot see the remote module's site editor. The interface it has is the opener, so the new `editShortcut` hook goes there. The list controller supplies the record and a display name with the extension stripped. The opener builds a `MediaServerHostConfigViewController` and fills it with the record's url, display name, username if present, other settings if present, and the password looked up in `QNKeyChain` under the record's "id" with the "MediaServer" service. It then pushes the editor onto the list's navigation controller. If there is no navigation controller it simply returns.

The editor reports its result through a delegate, so I need an adapter. A small `ShortcutSaver` receives `addList` and forwards it to the list's `saveShortcut`. An empty other-options dictionary becomes nullopt, so an untouched editor does not write an empty "other" entry. The saver holds the list only through a weak_ptr, because the list owns the navigation stack and a strong reference could form a cycle. If the list has gone away, the answer is dropped. The opener keeps the saver in `shortcutSaver_` so it outlives the push. I assume the editor holds its delegate weakly; that still needs checking. The trailing int64_t argument of `addList` is not used for shortcuts.

The test should open the editor on a shortcut, check the prefilled url, name, user and password, then change the name and password and save. Afterwards the renamed file should hold the same id and no password, and the key chain should return the new password. A second save with a name that cannot be used as a file name should leave the file in place while its url still updates.